Searching for duplicates across hundreds of thousands of files is noticeably slow, partly because each file size written into the candidate grid is formatted by working out the exact digits of the double. Whole numbers like file sizes should format quickly and produce the same plain digits they do now.

FloatToStr handles infinities and zero first. Every other value then goes to ExactDigits, which expands the double exactly before it is cut to kGeneralDigits (15) significant digits. A file size is a whole number far below 10^15, so none of that work changes the result. The output is just the integer's digits, and paying for the full expansion on every candidate row adds up. I'll add a fast path before ExactDigits. When fabs(value) is under 1e15 and trunc(value) equals value, I cast to qint64 and return QString::number. Every whole number below that bound has at most 15 digits, so no rounding can apply and the output matches the slow path.

NaN fails the comparison against 1e15, so it still falls through to whatever the later code does. Negative whole numbers keep their sign through the cast. The comparison against 1e15 is strict, so 1e15 itself keeps going through ExactDigits. A test should fill the grid with hundreds of files and check that each row's size cell reads exactly QString::number of that file's size.